Several places check whether a piece of text is a whole finite number, and each has its own copy of the same routine: trim the blanks, parse with wcstod, require that nothing is left over and that the value is finite. The reserve-rule check, the size-value check and the floor-list reader each carry one. The estimate-trust test likewise keeps private helpers for reading a file's bytes and a project's files. These copies can drift apart. They should give way to one shared definition each, and the accepted inputs and test outcomes should stay exactly as they are today.

Today the floor-list code has a file-local wholeNumber. It trims the text, rejects empty text, runs wcstod and accepts only when the end pointer reaches the end of the trimmed string and the value is finite. isReserveRule and isSizeValue repeat that parse inline after their own special cases. Those cases are empty text, 宽+高 and 高+宽 for the reserve rule, and empty text, 默认 and 层高 for size values. I want one shared ReadWholeNumber that all three use. Calling it after those special cases keeps their behaviour. Empty text is already accepted before the call, so the shared function rejecting empty text changes nothing for them. In the floor list, rejecting empty text is what the 层高 check needs. A blank 标高 is skipped before the parse, so it never reaches the call. The shared version has to keep that exact contract: blanks around the number allowed, nothing else trailing, finite value. Otherwise inf or a trailing unit would slip through.

The test file has the same problem on a small scale. It has bytesOf and filesOf as free functions, and other tests probably want the same snapshot of a project's regular files keyed by filename. I am moving them into the kivtest helpers as BytesOf and FilesOf, next to HaveHost, RunHost and Sql, and pulling them in with using declarations. The call sites in EstimateTrust only change the name they use. That covers editing 000.GC to 清单X or 纯清单 and comparing before and after snapshots. I still need to check that the shared helper matches the old one: binary read, regular files only, not recursive.

For tests, the existing EstimateTrust cases should still fail with status 1, keep every file, and print the same messages. A focused test of ReadWholeNumber should cover surrounding blanks, trailing garbage, empty text, infinity and an ordinary decimal.